The service proxy's catalogue-usage query is still named `kdbInUse`. That clashes with the catalogue vocabulary the client team code now uses (`catalogueInUse`, `openCatalogue`, `currentCatalogue`). Rename the proxy call so callers and tests read consistently. Its behaviour and wire protocol must stay exactly as they are.

The proxy declares `kdbInUse(std::int64_t kdb) noexcept`. The implementation calls the server operation "KDBInUse" with a "KDB_ID" parameter and reads "Result". On any error it answers 0, meaning not in use. Elsewhere the code is moving from "Kdb" to "Catalogue" in public names: `DmTeam` gains `openCatalogue`, `currentCatalogue` and its own `catalogueInUse`. The proxy is left as the odd one out. I rename only the C++ method to `catalogueInUse`. The wire names "KDBInUse" and "KDB_ID" stay untouched because they belong to the server contract. I also keep the parameter name `kdb` and leave `kdbIsDeletable` alone, only realigning its comment, so this step stays narrow.

Every caller has to follow the rename. The proxy unit tests and the server tests call it directly, and `DmTeam::catalogueInUse` probably forwards to it and still needs a look. The tests should still pin down two things. A successful call returns the server's "Result". A failure, such as not being logged in, yields 0 from `catalogueInUse`, the same as before.